The transport tests for the OBS feeds and the Syphon bridge have grown long and hard to scan. Each failure case in the bridge's start test needs its own multi-line setup lambda and repeats the full framework path, so it is hard to see at a glance which single condition differs between cases. The publish test also checks things its name does not promise. I want these tests shorter and tabular, each case readable on one row, and each test named for exactly what it pins down. Every start outcome and error message must stay covered.

Today the start test builds a table whose cases each carry a std::function that pokes fields on a FakeTexShareLocator: registeredAt, existingFile, frameworkLoads, hasServerClass, respondsToInit, respondsToPublish, makeThrows, makeGivesNone. Most cases take six or seven lines to flip one flag, and the expected loaded path is spelled out in full each time, with a file-level kDefaultFramework constant for the default install location. The four failure messages, including the Metal one repeated three times, are scattered through the lambdas. The layout, not the coverage, is the problem.

I want each case to be one row of plain data: an optional registration path, whether the framework file exists at the default place, and booleans for load, server class, initialiser, publish, creation raising and nothing being made, followed by the expected loaded path and message. The loop then applies the row to a fresh locator. That is easier to read than a lambda per case and lets the reader compare rows column by column. I keep the default path, the /opt path and the Metal message as locals inside the test rather than at file scope, since nothing else in the file uses them. I also point the Metal and creation cases at /opt/OBS.app instead of "/a", so every expected path is one of two named values rather than a third ad hoc one. A helper that builds cases would be an alternative, but it just moves the noise; plain fields are simpler.

For the row to stay short, the fake's field names need to be shorter too: loads, hasClass, init, publish and makeNone instead of the longer names. That means the fake and every test that sets those fields have to be updated together; I still need to grep for frameworkLoads, hasServerClass, respondsToInit, respondsToPublish and makeGivesNone to be sure none are left.

The publish test is named for catching server exceptions, but it also checks hasClients before and after start, and its trailing comment describes restart behaviour. I rename it so the restart that clears the message is part of its promise, move the "second start stops the first server" note onto the stops assertion as a failure message, drop the hasClients checks, and take the command buffer straight from a fresh queue. The final isRunning check after two stops goes too; the double stop still has to leave stops at 2, which shows the second call does nothing.

On the guard test I add a short note explaining why the two feeds are exclusive: both write the single obsClientActive flag. I also drop its trailing feedStopped for syphon. Before that I need to check how guard state is reset between tests, because the controller tests expect runningFeed to be empty and the guard is static.

What the start test must keep pinning down: the bundle identifier asked for, the exact path handed to the loader (empty when nothing is installed, the default path even when that load fails), that started matches an empty message, that isRunning agrees with started, and each Japanese message text verbatim. The publish test must still pin a false publish without a server or with a null texture, exactly one successful publish counted, the "Syphon フレームを送れません" message after a throwing publish, its clearing on restart, and the stop counts of 1 and 2.